In the display editor, if I tick the idle message, type into it, and then press save without having given the module a name, the save is refused and the editor goes back to message 1. The window does not show that. The idle-message box can stay ticked, and the text box can still hold the idle message's text, so whatever I type next ends up in the wrong message or overwrites message 1. After that refusal, the window should show message 1 exactly as the editor holds it. Text typed afterwards should continue message 1's own text.

After the refusal, the editor's state goes back to message 1, but the window probably stays in its idle-message layout. Check2 probably stays ticked, and the message 1 controls (the list, name and text: Combo1, Text1, Combo4, Text5) probably stay hidden. The text box probably still holds the idle message's text. The danger is what happens next. Whatever gets typed is attributed to message 1 while it builds on the idle message's text. Then the next save writes the idle message's text, or a mix of both, into message 1's record. So the fix is not only about appearance. The window has to be put back in line with the message the editor actually returned to. That means unticking Check2, showing message 1's controls again, and loading message 1's own text into the box.

I want to do this at the point where the save is refused, through the same path that normally switches the display between the idle message and a numbered message. Patching each control separately would likely miss one, or would trigger a change handler that copies the stale text back over message 1. Unticking Check2 must not be read as a user edit that carries the idle text over. I still need to check that the uncheck does not fire the ordinary toggle handler in a way that saves the box's current contents into message 1.

The test should type into message 1 first, then tick the idle message and type into it, clear the recorded dialogs, and save. It should then check four things: exactly the module-name refusal was shown, Check2 is unticked, the four message 1 controls are visible, and the text equals message 1's text as it was before the idle message was ticked. It should then type more into the text, name the module through Text4, save, and confirm that the window closes. Finally it should confirm that record 1 ends with message 1's text plus the addition and does not contain the idle message.